Controller start-up has two gaps. The log manager is never initialised: the second start-up step only carries a note that the log needs no start, so logging runs without explicit set-up. Separately, forwarding the stores' frame values to whichever touch-screen GUI currently exists lives as a private class inside this file. That forwarding should be reusable and testable outside the controller process, and the log should be initialised at start-up.

Right now the anonymous namespace holds GuiValueSink, an IFrameValueSink whose FrameValueChanged looks up GetGUIControl() on each call, does nothing if it is null, and otherwise converts item, property and value to QString and passes them on. ControllerProcess::Bridges owns one as valueSink. Because the class sits in an anonymous namespace, nothing else can reuse it or test it alone. I'm moving that behaviour into a GuiValueForwarder in touchscreen/GuiValueForwarder.h. Bridges keeps the member name valueSink, so the install code and the bValueSinkInstalled bookkeeping stay untouched. The new header and source still need writing and adding to the build. The forwarder must keep the per-call lookup rather than caching a pointer, since the GUI can come and go.

Step 2 of StartUp currently says the log needs no start. I'll have it call LogManager::initLogManager(true). It goes after SetProgramInvocationName and before the Debian check, so the log is set up early. I still need to check what the true argument means and whether calling init twice is harmless. Tests should cover three things: with no GUI, the forwarder is a no-op; with a fake GUI, all three strings arrive unchanged; and after StartUp, the log manager is initialised.